The number-formatting test that checks independence from the C locale is silently skipped whenever neither de_DE.UTF-8 nor fr_FR.UTF-8 is installed. That is likely on CI and on fresh developer machines, so the guarantee is never actually exercised there. The test should fail when the German locale could be generated but isn't, especially on CI, and should point the developer at the setup script. It should skip only on systems that cannot produce that locale. It should also confirm that the locale really uses a decimal comma, and cover shortest formatting and float parsing too.

Today IndependentOfTheCLocale saves the current locale string, then tries de_DE.UTF-8 and falls back to fr_FR.UTF-8. If neither can be set it calls GTEST_SKIP. The old locale is restored only by the last line of the test body. Any failed EXPECT still reaches that line, but an early return from an assertion would leave the process in a comma locale, and every later test in the binary would inherit it. The bigger problem is the skip. A missing locale quietly turns the test into a no-op, so nobody notices that the formatter was never checked against a decimal comma.

I want the save and restore in a small RAII class, ScopedCLocale, with copying deleted and a set() query. Then any ASSERT or FAIL path still puts the locale back. I am dropping the French fallback and requiring de_DE.UTF-8, because scripts/setup.sh generates it and one locale is easier to reason about. The test may skip only when CI is unset and /usr/share/i18n/locales/de_DE does not exist, meaning the locale cannot be generated on this machine. Otherwise it fails with a message telling the developer to run scripts/setup.sh. The presence of that definitions path is a heuristic, and it probably only holds on glibc-style systems.

A locale name that is accepted does not by itself prove a decimal comma. So I assert that localeconv()->decimal_point is ",", which keeps the test from passing vacuously. I am also adding coverage for format_shortest(0.25) producing "0.25" and parse_f32("-0.75") giving -0.75f, alongside the existing checks. These need <cstdlib>, <filesystem> and <string>. Whether scripts/setup.sh and the CI image really generate de_DE.UTF-8 still needs a look.